A background export currently reads its records through the result's dataset, taking the connection it shares with the grid's loader. While it writes, the grid's loader has to wait. Cancelling an export that is stuck on a server that does not answer means interrupting the connection, and the result is then good only for closing. The export should instead write the rows the grid has already read and ask the database nothing, so a cancel never breaks the result. A result whose read was cut short by an error must not be written as if it were complete.

Today ExportTask holds a QueryDataset reference and a ConnectionLease. In work() it starts a watcher thread, takes a hold on the lease, and runs ExportJob over the dataset. When a cancel arrives, the watcher waits up to kCancelGrace for the work to end. If the work has not ended by then, it calls m_dataset.interrupt(). That is the whole reason for the mutex, the condition variable, m_workEnded and interruptWork(). The cost is that the grid's loader is locked out while the export runs, and a cancel can leave the connection interrupted and the result unusable.

The grid's loader already reads every row into its spool. So I'll give the task the shared GridLoader and have it call waitUntilRead(cancelFlag()), which returns false on cancel. Once the loader is done, the task wraps its spool in a KeptCursor. It uses names and kinds from the loader, and it keeps the spool alive through an aliasing shared_ptr. ExportJob then reads from that cursor. Because nothing reaches the database anymore, there is nothing to interrupt, and the watcher and all its synchronisation can go. I considered keeping the dataset path and only shortening the lease hold, but a live read still needs the connection and still needs the interrupt. Reading the kept rows removes the problem entirely.

Several edge cases need handling. A null loader throws QueryError(kClosedDatasetMessage). If the loader ended with an error, the task throws that error rather than writing a partial file. A cancel during the wait sets m_wasCancelled and returns without writing. ExportJob must still refuse to write over the result's own database files, so the task carries databaseFiles alongside the loader. I need to check that ExportJob's constructor accepts a Cursor plus that list.

Workbench has to follow. In finishRun the loader now takes ownership of the cursor, so fields and changed counts are read from the cursor before the hand-off. The dataset adopts only the connection, and the loader gets an endRun callback when the run has not ended. hasResult becomes m_rows != nullptr. stopGridLoader closes the dataset unless a schema read holds the connection. startExport passes m_rows and m_dataset->databaseFiles(). The test helper that cancels during a silent server needs a GridLoader built over the dataset, started before the export. A test should pin down three things: the cancel ends promptly, no file is left at the target, and a loader that stopped with an error fails the export instead of writing.